Users copy the data folder from Windows, and its name arrives in Windows-1250 bytes that are not valid UTF-8. Running the program from such a folder does not work properly today. The current directory cannot be read back by its real bytes. Paths in messages, captions and saved fields, such as the logo path, show as garbage. A path kept in readable form cannot be traced back to the real file. Qt's file dialog cannot enter the folder. The desktop cannot open files inside it, and there is no way to check whether a file there may be run. All of these should work.

The file layer already keeps names without loss. NazwaBezStrat decodes a name character by character and turns each byte that is not UTF-8 into a character in the U+DC80–U+DCFF range. Natywna reverses that and gives back the exact bytes, and plain UTF-8 when no such character is present. Lista and UstawKatalog work on those bytes. Qt's own file access and QDir::currentPath assume UTF-8 names, so a folder named in Windows-1250 is lost as soon as a path goes through Qt. Three things are missing: a current directory read by its bytes, a readable form for the user, and a way back from that form.

I'll move the test that Natywna runs inline into a small helper, MaBajtyNazw, so the new functions can share it. KatalogBiezacy calls getcwd with a 4096-byte buffer and doubles the buffer while errno is ERANGE. On any other error it returns an empty string, which covers the case where the folder was removed. The result goes through NazwaBezStrat, so passing it to UstawKatalog reaches the same folder again. DoPokazania leaves a path of UTF-8 names untouched. For any other path it splits the native bytes at '/' and reads each name through NazwaCzytelna. The user sees "Kursy łódź" and not escape characters.

Odszukaj is the reverse. It only handles absolute paths, and it returns the path unchanged when lstat finds it as written, so a folder truly named in UTF-8 keeps priority. Otherwise it walks the path one name at a time. For each name that does not exist, it lists the parent with PrzejdzKatalog and takes the first name that is not UTF-8 and whose readable form matches. If nothing matches, it returns the original path. The other choice would be to store raw bytes in the fields. That fails because the fields hold Windows-1250 text and the user reads them.

For the Qt file dialog I could copy the folder or link the whole path. Instead, PrzejscieDlaQt links only the prefix up to the last name that is not UTF-8, and everything after it is UTF-8 below the link. The link lives in a temporary folder made with mkdtemp under QDir::tempPath, named after the application, or "program" if the application has no name. Each link is named as its target folder reads. Relative paths are first joined to the current directory. A second target that reads the same gets a numbered subfolder, and an existing target reuses its link. Whenever something fails, DlaQt returns the path unchanged. ZQt maps a path back only on an exact match or a '/' boundary, so a path like the link's path followed by "x/a" stays as it is. The destructor unlinks every link, removes each numbered subfolder and then the temporary folder, so nothing is left behind.

Three small functions complete the set. Bajty exposes Natywna. Adres builds a "file://" URL from the percent-encoded bytes, keeping '/' as is, so the desktop opener gets the real file. MoznaUruchomic requires stat to succeed, the path not to be a directory, and access to report X_OK. The header needs QUrl and QList. The callers, probably the control panel's logo and dialog code, still need a look to use these functions.

A test should run inside a folder named in Windows-1250 bytes. It should check that KatalogBiezacy equals the root and survives a round trip through UstawKatalog. It should check the output of DoPokazania and that Odszukaj resolves the readable form, returns a missing file as given, and prefers a real UTF-8 folder. For the Qt bridge it should check that QDir lists a file through the link, that ZQt maps paths back, that the same target reuses its link, that paths outside the links are untouched, and that a folder reading alike gets its own link. It should confirm cleanup after the destructor and check MoznaUruchomic with the execute bit set and cleared.